The test helper source and the test files around it have drifted from the project's code style. Several lines run well past 100 columns. Some short functions are squeezed onto one line while others are not. Include lists are out of alphabetical order, and the case tables in the tests are laid out inconsistently. This makes diffs noisy and reviews harder, and the code would probably fail any automated format check. I want these files brought into line with the formatter's style. There must be no change in behaviour: every helper and test should do exactly what it does today.

Today the testkit helpers mix two layouts. Some one-statement functions sit on a single line: `bin_dir`, `share_dir`, `read_text`, `Child::signal` and `Reply::json`. Other functions are spread over several lines. A handful of statements run well past 100 columns. Examples are the loop in `TempDir::~TempDir` that restores owner permissions before `remove_all`, the line in the `Child` constructor that falls back to the inherited `PATH` or "/usr/bin:/bin", the header-line `substr` in `parse_reply`, the `has_host` check and the Content-Length line in `request`, and the `Server` constructor and `Server::get` signatures. None of this is a functional problem. It is just code that was never run through the formatter.

The fix is to reformat mechanically rather than hand-tune individual lines. I'll let the formatter decide every break. Wrapped arguments align under the open parenthesis. Continued expressions indent by four. Short function bodies each get their own line. Hand edits would drift again. A pass that only moves whitespace and line breaks leaves nothing to review except layout. I will not rename anything, reorder logic, or add braces in the same pass, because that would blur what is meant to be a no-op.

The one spot I need to read carefully afterwards is the destructor of `TempDir`. Its `for` has no braces, and its body is an `if` with no braces either. Once the loop header wraps onto two lines and the `permissions` call moves under the `if`, the `if` must still be the loop body. `remove_all` must still run once, after the loop. The indentation should make that obvious, and it does not change how the statement parses. The same applies to the `for` in the `Child` constructor that copies the sanitizer variables; its body stays as it is.

The same pass has to cover the test files that use this helper. In the frame test the includes get sorted, so `<sys/socket.h>` goes after `<poll.h>` and `<csignal>` and `<thread>` move into order. The long `duration_cast` and `recv` loops wrap, and the guard case table is packed two entries per row. In the routes test the not-found target table is re-flowed, and so are the decoy list and the world-id case table. The raw-string JSON in the whole-save test cannot be split. It moves onto its own line after the `=` and stays long, and I accept that rather than rewriting the literal. In the program test the `ASSERT_TRUE` message and the `sample` parse wrap. Sorting includes could in theory matter if a header depended on order. These are system and standard headers, so that is very unlikely, but a build will confirm it.

Some packed table rows carry trailing comments, such as the note that the `Fetch-Site` value is compared exactly. I'll check that each comment still sits beside the entry it describes, because re-flowing a table can move a comment onto a neighbour's row. The comment on "Cross-Site" in the guard table still follows that row.

There is no new behaviour to test. The existing suites are the check: they must build and pass exactly as before, since every change is whitespace or include order. What should pin this down going forward is a format check, a dry run of the formatter that fails on any difference, wired in wherever the project runs its checks. Whether such a check already exists needs a look. Without one, these files will probably drift again.